A sound or music file that exists in the resources but fails to decode is now only logged and then played as silence. A damaged resource slips through unnoticed. Such a file should instead be reported as an unusable resource, which stops the game, and the report should carry the backend's own errors about that file. A missing file, or a setup where nothing stops the game, should still fall back to silence.

Today insertShortSound builds a SoundEffect from resourcePath(name), and insertSound asks platform::Audio::shared().createPlayer for a player when the path is not empty. When either returns null, the code logs "cannot be loaded; it plays as silence" and puts in a silent effect or a bare AudioPlayer. No distinction is made between a missing file and a present but corrupt one, and the backend's own error text is never tied to the resource. I want to capture the errors logged while the file loads and, on failure, pass the path and those errors to the resource-failure reporter from engine/support/KxResourceFailure.h. The existing log line and the silence fallback stay after it, for the cases where nothing stops the game.

One trap: the first call to platform::Audio::shared() probably opens the device, and a machine with no device logs complaints then. If the log capture were already running, those device errors would be blamed on the sound file. So I touch the backend first and start the KxLogCapture only after that, just before the load. In insertSound I keep the Audio reference so shared() is not called twice. An empty path still reaches the reporter, and I expect it to decide that a missing file is not a fault. That needs checking. Tests should pin down that a damaged file is reported with its own errors and no device-opening noise, and that a missing file stays silent.